Page generation tests only check a template that uses [up] and [name] together. Nothing confirms that one variant form alone, such as the URL link [up%], still produces the parent link. Without that check, a template using only that form could silently lose its up link and no test would catch it.

The test NameAndUpInEveryModeAndNamingRule checks the subfolder page "[up] [name]/index.html" only when the template holds both placeholders. Work for a placeholder probably starts only when some form of it appears in the template. So the case most likely to break is one where a single, less common form is the only trigger. This matches the other "each value alone" checks being added for thumbnails, which confirm that every placeholder by itself causes its work to be done.

I extend the existing test rather than writing a new one, because the folder tree and helpers are already set up. I run the program again on the same root with TemplateText({"2,0", "[up%]", "*", "*", "*"}) and assert it exits with status 0. The subfolder's page should then contain exactly "../index.html\r\n", the relative URL of the parent page and nothing else. That pins both that [up%] alone opens the [up] step and that it renders as a relative URL. No production code needs to change for this test.